Song tag reading is not fuzzed. Every other parser that takes untrusted file bytes, such as MPEG decoding, engine playback and beat marking, has a fuzz entry point and a regression test, but the tag reader for MPEG and WAV files does not. Arbitrary file bytes should be fed through tag reading, and every result should be checked: clean, bounded text fields, non-negative numbers, a cover within its size limit that carries a mime type, and a cover that can be saved.

The fuzz harness already has entry points like MarkBeatsOf that take raw bytes, run one subsystem and trap when an invariant fails. ReadSongTags takes a path, not a buffer, so I write the bytes to the ScratchPath file, read the tags, and remove the file right away. I then check the result. Title, artist and album must each be at most kMaxTagTextBytes, and each must be unchanged by CleanTagText; that is a cheap way to show the reader already returns cleaned text. trackNumber and lengthMs must not be negative. The cover must stay within kMaxCoverBytes, and it must have data exactly when it has a mime type. Any violation calls __builtin_trap so the fuzzer reports it.

When there is a cover, I also call SaveCover into a folder next to the scratch file and trap if it returns an empty path. Afterwards I remove that folder with std::filesystem::remove_all, so runs do not leave files behind. The header comment says bytes starting with "RIFF" go down the WAV path, so one target covers both formats. I also need a corpus entry named "tags" in the regression test. A separate tag test now expects that an oversized front cover is skipped and a later back cover is used instead, so the cover invariants should hold for that case too.